The pixel tests for the year overview have grown into many small cases. Each one renders the whole field again to check one detail. The sunken cell edges, the invalid-year handling and the tiny-surface robustness are each spread over their own case. Some cases overlap with checks made elsewhere. I want the suite trimmed so that each case earns its render while the behaviours that matter stay pinned:
- sunken cell borders
- an invalid year draws nothing
- degenerate or even negative drawing sizes never crash

Robustness for negative sizes is not checked at all today and should be.

The year-field pixel fixture renders a full image through Bild() for almost every assertion. ZellenSindVertieft renders a fresh image only to probe four edge pixels of the cell at ZellX(10), ZellY(3). The day-colour case right before it already holds such an image in b, with the region set. So the four border probes can move into TagesfarbenHeuteVorSonntagUndFeiertag before the region is cleared. There they read the same cell with the same expectations: black on the left and top, white at offset 19 on the right and bottom. The separate case then goes. The neighbouring test files are being thinned in the same spirit: the resource dialog's setup checks fold into the first behaviour test, and AnzahlText checks move into the bar test.

SpaetereMarkeLiegtUeberDerFrueheren checks that a later half-day mark paints over an earlier one and that Leeren clears it. I am dropping it. I expect half-day painting to be exercised by HalbtageZeigenJedeArtInIhrerHaelfte. Clearing probably shows up in the other marker tests too. That still needs a look before I rely on it, so I will confirm the half and overlap expectations are covered somewhere rather than assume it.

UngueltigesJahrLaesstDasFeldLeer and WinzigeFlaechenStuerzenNichtAb both ask the same question: does drawing degrade quietly? I merge them into one case. It keeps the loop over 1969 and 2038, asserting Jahr() becomes -1 and that nothing but kLeer appears in the rendered image. I drop -1 from that list, and I drop the check that a default-constructed CJahresFeld leaves a 100 by 60 canvas byte-identical. Both are about the "no year" state, which the 1969 and 2038 cases already drive into. This is a small loss in coverage that I accept on purpose.

For the tiny-surface half, the old loop built a fresh canvas sized to each QSize. I now use one 8 by 8 canvas and one painter for all sizes. The size passed to Zeichnen is only the logical area the field lays out into, and painting past the image edge is clipped by QPainter. So a shared canvas is enough for a crash test and avoids the std::max juggling. Two deliberate changes sharpen the case. First, I call SetJahr(2025, "") before the loop, because the previous field at that point was left with an invalid year. Without a valid year the drawing code may bail out early and never reach the layout arithmetic the sizes are meant to stress. Second, I add QSize(-3, -3). Negative widths and heights feed into the cell-size division and must not produce negative counts or loop bounds that misbehave. If Zeichnen does not already guard against this, it needs a guard before the test can pass.

Edge cases the merged test must cover: zero size, one pixel, a size just below a usable grid (36 by 16), a tall sliver (5 by 400), and the new negative size. The assertion is simply that none of these crash or trip a sanitizer. The border probes must run while b still reflects the configured state, before m_nRegion is reset, though the edge colours should not depend on region.

No production code changes from the fixture edits themselves. Helpers like Leinwand, Umriss, ZellX and ZellY stay as they are. The <algorithm> include that std::max needed may no longer be used in this file, and I will check whether anything else depends on it.